Picking a client from the client book depends on a process-wide "pick target" value that the caller sets just before opening the window. If two pickers overlap, or something else changes that value, the picked client can be routed to the wrong destination. Each client-book window should carry its own target.

Right now pickClient writes the target into the global mMain::pickTarget and then builds the ClientBookWindow. Later, useClient reads that same global to decide whether the selected row becomes a PickedClient. It does this when the target falls between mMain::LendDialogClient and mMain::PanelReserveClient inclusive. Nothing ties the value to the window that is open. A nested or second picker, or any other code that writes pickTarget while the dialog is showing, silently changes where the choice goes.

I plan to give the window a member m_pickTarget. pickClient will set it through setPickTarget(target) on the freshly built book, before exec(), and useClient will read m_pickTarget in place of the global. I'm using a setter rather than another constructor parameter so the constructor signature doesn't change for other callers. The member needs a default that falls outside the pick range, so a book opened without a target never produces a pick. I still need to check whether any other code reads or writes mMain::pickTarget before the global can go away. A test should open two books with different targets and confirm that each one uses its own target. It should also confirm that an out-of-range target gives no picked client.